The Audio menu can adjust volume and hide or clear the audio, and it can clear phonemes. It cannot bring a dialogue breakdown into the phoneme column, and it cannot turn phonemes into mouth drawings on a layer. Animators doing lip-sync must type every phoneme by hand and then place each mouth themselves. Both steps should be in the Audio menu. Applying lip-sync needs a layer, so it should only be offered when the sheet has at least one layer.

CreatePopupMenus builds the Audio menu from five commands: AdjustVolume, HideAudio, ClearAudio, ClearPhonemes and ClearAll. Each is a Command with a language key and a lambda. The work itself lives on TMainWindow, which now gets ImportPhonemesClick and ApplyLipSyncClick, passing on to a lip-sync helper. So I add two more Commands in the same style. Their lambdas call Window, not Sound, because the phoneme import needs a file prompt and the helper belongs to the window. I put them after a separator, since importing and applying are a different kind of step from the cleanup actions above them. The labels use the new keys sImportPhonemesDots and sApplyLipSync. The import label ends in an ellipsis because it opens a dialog.

In UpdateActions I enable ApplyLipSyncAction on Sheet.LayerCount() > 0, the same test AddTenFramesAction uses. With no layer there is nothing to apply a mouth chart to. Import stays always on, because phonemes can be brought in before any layer or sound exists. The undo snapshot now keeps phonemes even without a sound, which fits that. The two action members also need declaring in the actions header. A test should check that Apply Lip-sync is disabled on an empty sheet and enabled once a layer is added.